Every test server today starts a real loopback listener and session threads. That is slow and timing-dependent, even for tests that only exchange frames with a session. Tests should be able to reach sessions over in-memory links, and start the listener only when a test actually needs a TCP port. Tests that stuff socket buffers also need a portable way to make a socket's send and receive buffers as small as the system allows.

Right now CTestServer's constructor creates the manager and its listening socket straight away, and WaitIdle is a const call that assumes the accept thread is already running. I am moving the Create call into ListenPort, which starts the listener lazily, the first time a port is asked for. Once that happens, anything that looks at the running manager has to call ListenPort first: WaitIdle, Man and SessionCount. So WaitIdle can no longer be const, in both platform files. If I skip that call, a test that waits for idleness before asking for a port would poll a manager that never started. Since ListenPort returns early once m_nState is nonzero, calling it again is cheap.

While I am in this file I add ShrinkSocketBuffers. It sets SO_SNDBUF and SO_RCVBUF to 1 byte, which the kernel raises to its minimum. I use EXPECT_EQ so a failed setsockopt shows up as a test failure instead of being ignored. The Windows version needs a const char* cast. Tests should pin down two things: WaitIdle on a fresh server still returns true once connections have been accepted, and filling a shrunken socket blocks early.